The Windows-text conversion helpers sit in the book UI module, but conversion between stored Windows text and QString is not a book concern. Other code that wants the same conversion has to reach into the book module. Move them to a standalone text area that any module can use.

Right now the record page, label menu, book window, load-database dialog, sort rules, sort button and record commands all include book/WindowsText.h. They call FromWindowsText and ToWindowsText unqualified, because those helpers live in shelfwise::book alongside their callers. Once the header moves to text/WindowsText.h and the functions go into their own text namespace, every caller has to change its include and qualify its calls as text::FromWindowsText or text::ToWindowsText. In this file that means StatusText's label for the first damaged field. The fallback there, field + 1 when the index is past the end of FieldLabels, does not change.

I could keep a forwarding header or a using-declaration in book to shrink the edit, but that would keep the old coupling in place. Editing every call site is cleaner. It is also the right moment to move the date format lookup out of TDateEdit into the same text area. A test should confirm that the round-trip conversion is unchanged after the move.